When a script's Lua state closes, the level-lists object can be finalized while one of the script's own finalizers still runs. If that finalizer then asks for a level, the code reads an already destroyed object. Such a late request should fail with an ordinary Lua error instead. Building the lists should also not leave a half-set-up userdata behind when allocation fails.

Today levelSets keeps the Sets object inside the userdata itself, built there with placement new, and collect runs ~Sets() in place. Once __gc has run, the memory still sits in the registry under REGISTRY_KEY. A script finalizer that runs later in lua_close still finds that userdata and is handed a reference to a destroyed Sets. A flag inside the object is not enough, since the destructor has already run. So I store only a Sets* in the userdata. collect deletes it and nulls the pointer, and the lookup raises "qel: the level lists are no longer available" when it finds null. The detector lookup in the document code already uses the pointer-slot form, so this keeps the two consistent.

I set the slot to nullptr and attach the metatable with __gc before allocating. The new Sets() runs through guarded, so a failed allocation becomes a Lua error and the userdata collects cleanly with a null pointer. A test should create a finalizer that asks for a level during close and expect that error, not a crash.